The single-instance process tests, like many other GUI tests, wait with timeouts picked case by case: five seconds here, two there, sixty elsewhere. They also pause for fixed spells before checking things. One test even asserts that a second start finishes within two seconds. On a loaded or instrumented machine these checks fail although nothing is wrong. A waiting test should fail only when something truly hangs. It should use one generous, shared limit, not assert how fast the machine is, and not sleep on a guess.

Right now this file has its own WaitFor. It polls a condition with a QElapsedTimer and QTest::qWait(20), and each caller passes its own timeoutMs: 5000 for the lock holder and for the second instance ending, 2000 for the first window coming up from minimized. StartWexalDT waits 5000 for the process to start, and the kill and terminate paths wait 5000 to finish. The raise-the-first test also starts a clock and asserts that the second start ends within 2000 ms. The SIGTERM test sleeps QTest::qWait(200) after the new process takes the lock, then checks that it is still running before terminating it.

None of these numbers says anything about correctness. They are guesses about how fast a machine is. The elapsed-time assertion is the worst of them, because it turns a behaviour test into a speed test. Under sanitizers or a busy CI host it fails while the second instance does exactly the right thing. The 200 ms sleep guesses how long it takes the new process to be ready for SIGTERM. The other suites have the same habit with different numbers, so the limits are inconsistent across the tree.

I'll use the shared hang bound from tests/support/WaitUntil.h everywhere, both kHangBoundMs and kHangBound for chrono uses. WaitFor drops its timeout parameter and becomes a thin call to QTest::qWaitFor(done, kHangBoundMs). qWaitFor already polls while processing events, so the hand-rolled loop and the QElapsedTimer include can go. I could just raise each number, but that keeps the limits scattered and still gives no single knob. I could also keep the elapsed check with a bigger limit, but then it would only catch a hang, which the wait's own bound already catches. So it goes.

The 200 ms sleep can go only if something else shows that the process is ready for SIGTERM. My understanding is that the program installs its SIGTERM handler before it takes the single-instance lock. If so, waiting on LockHolder matching the new pid already proves the handler is in place. I still need to confirm that order in the startup code. I'll write the reasoning into a comment there. The later checks on the config and settings files, written anew, show that the process stayed as the first instance rather than handing over. The ASSERT on Running stays as a cheap guard.

The same sweep touches the other suites. OfficeDay::Terminate's loop becomes qWaitFor with the bound. Calls to qWaitForWindowActive get the bound explicitly instead of Qt's default. The odbcinst wait and RunTool's 60000 switch to the bound. The startup test's 30-second splash interval becomes kHangBound, so a start that waited for the splash would still show. In the splash test, the qWait(150) before counting firings becomes a precise single-shot timer of 2 * 50ms: a second firing would arrive before it does.

Semantically the tests should keep pinning down the same facts. The second start exits normally with code 0 and raises the first window. It touches neither file's contents nor its write time. A killed holder does not block the next start, and SIGTERM closes the program cleanly with exit code 0. A real hang still fails, just at the shared bound instead of an arbitrary one. How fast the second instance exits is no longer asserted, and that is intended.